The doc comments on the timeline constructors and some accessors are terse fragments like "frameCount keys, all zero." They don't say what the thing is. For example, getCurveType's comment mentions only the out-of-range case. Reword them so each comment reads as a full description of what it documents, and keep the wording the same across all timeline classes.

In this header the CurveTimeline constructor is documented as "frameCount keys of entries floats each, every interval linear." That fragment leaves the reader to guess what is being built. getCurveType is worse: its comment, "Linear for an interval that does not exist", covers only the edge case and never says the method returns the CurveType of interval frameIndex. The same clipped style runs through every timeline subclass and the Timeline base. For consistency, each constructor comment should open with "A timeline of frameCount keys…", and getCurveType should name what it returns before it states the Linear fallback.

This is documentation only. No declarations or behaviour change, so no test is needed. The same wording goes into the sibling headers: Translate, Scale, Shear, Color, TwoColor, Deform, Event, DrawOrder, Attachment, the constraint timelines and Timeline itself. Timeline::propertyId also gets a one-line summary above its existing overflow note. I keep the existing facts, such as "all zero" and "each without an event yet", unchanged.